When the vehicle configuration database can be read but not written (a read-only file or medium, for example), the repository treats the failed table set-up as fatal and closes the connection. Stored configurations then become invisible. A read-only store should keep serving what it holds and report itself as read-only. A store that truly cannot be read should still fail, and either case should be reported clearly.

Right now the constructor opens the connection and runs CREATE TABLE IF NOT EXISTS for VehicleConfigurations. On any error it copies the query's error text into m_lastError, resets the query, and calls m_connection.close(). So a file that is perfectly readable but not writable ends up looking the same as a broken one. The shared connection class now has settle(setUpError, probeTable), which the other repositories (customers, catalog, calibrations, settings) are moving to. When set-up fails, or when set-up succeeds but a write probe is refused, settle tries a SELECT on the given table. If that works, it marks the connection read-only and keeps it open. If not, it closes the connection. In both cases it logs the problem and returns the error. I'll use the same pattern here so this repository behaves like the others, and not invent a local check.

There is one detail to get right. The QSqlQuery has to be destroyed before settle might close the connection, so I put it in its own block and carry only the error text out. A non-empty return from settle becomes m_lastError. Tests should cover three cases. A read-only file that already has the table stays open, is flagged read-only, and still lists its rows. An unreadable file ends up closed with an error. A normal writable file stays open with no error. The code that calls this repository probably needs a look to see how it shows read-only state to the user.